Set-point commands can be lost today. They wait in their own queue with a fixed capacity, and when a caller sends them faster than the control loop takes them, the queue fills and `command()` starts returning false, so newer set-points are rejected. Any backlog that does get through is then replayed step by step, even though only the latest intent matters. A set-point should always be accepted, the pending state should stay bounded however fast set-points arrive, and the loop should still apply them at the next tick, including before the first start-up exchange.

Right now `command()` chooses between two `Handoff<Command>` queues. Set-points go to `_setpointCommands`, and everything else goes to `_commands`. Both are built with `kMaxCommands` slots, and `push` reports failure when its queue is full. `takeCommands` loops over both queues, drains each into `_taken` and passes every entry to `applyCommand`. For a set-point, that runs `commandDrive` and either applies the step or, if `_ticking` is not set yet, only stores `_drive` so the board hears of it on the first tick.

The problem is that a set-point is a stream of state and not a list of discrete actions. Keeping them apart already stops other commands from crowding them out. But a fast producer can still fill their own queue and have set-points refused, and everything that is queued gets replayed one after another. Giving the queue more slots would only push the limit further out and make the replay longer. The better fit is a handoff made for set-points. It accepts every push and folds what arrives into a bounded pending set, and the loop takes that set on the next tick. Because nothing can be refused, `command()` returns true for set-points. Folding probably needs to know the control settings to decide what can be merged, so it gets them in `start()` next to `_settings`. I should check that no set-point can arrive before `start()`, or that the structure copes sensibly if one does.

The set-point path becomes its own function, `applySetpoint`, which takes a `SetpointCommand` directly. It keeps the existing behaviour: run `commandDrive`, then apply the step if ticking, otherwise just update `_drive`. `takeCommands` drains `_commands` into `_taken` as before, then drains set-points into a new `_takenSetpoints` buffer. Other commands such as resets and `ClearRequests` still run before set-points within a tick, as they do now. `applyCommand` keeps its `Setpoint` case, which now hands off to `applySetpoint`, so the switch stays exhaustive even though `command()` never routes set-points there.

Other changes go with this. The member type of `_setpointCommands` changes in the header, along with declarations for `_takenSetpoints` and `applySetpoint`. The constructor no longer sizes that member. The new handoff type and its `push`, `tryTake` and `setSettings` need writing, and `_takenSetpoints` probably wants a reservation like `_taken` has.

Tests should cover several behaviours. A flood of set-points, well beyond `kMaxCommands` between two ticks, is never rejected, and the drive ends at the state the latest input implies. Other commands sent during such a flood still apply. A set-point sent before the first tick updates `_drive` without reaching the board early.